After a headless crawl of a very large site finishes, the process lingers for a second or more before exiting while it frees millions of record allocations one by one. Big crawls should exit promptly once all output is written. Small crawls should keep their normal, orderly shutdown.

Today Run returns whatever QCoreApplication::exec() yields, and normal teardown follows: FCrawl and its records are destroyed block by block. For a crawl with a huge number of pages that means millions of frees, which is pure waste at process end because the OS reclaims the memory in one go. By the time exec returns, Finish has already written everything the run produces. So I can skip destruction for big crawls. I take the exit code from exec, and if FCrawl->Records().PageRows().size() is at least 100000, I reset FRecorder so the crawl file closes as usual. Then I fflush all C streams and call std::_Exit with that code. This needs cstdlib and a declaration in the header.

I avoid std::exit because it runs static destructors and atexit handlers, which could still tear down large structures. Below the threshold I return normally, so ordinary runs and leak checkers behave as before. I still need to check that nothing else buffered, such as Qt's own output or other file handles, relies on destructors to flush. A test should confirm that a large crawl exits with the code from exec and leaves a complete, readable crawl file, and that a small crawl still goes through the full shutdown.